The screen settings panel refers to stored preferences by raw strings, such as "colorMode-HueValue" and "stroboscopeMode-SpeedValue", and picks which settings view to show from bare mode numbers 2, 3 and 5. The app delegate registers defaults for the same keys by typing the same strings again. Nothing ties these copies together, so a typo makes a slider quietly read or write the wrong preference. The mode numbers are hard to read and easy to mix up. The panel should use the app's shared key names and typed light modes, and behave exactly as it does today.

Right now each entry in the kRows table holds its user-defaults key as a string literal: "colorMode-HueValue", "colorMode-SaturationValue", "colorChangingMode-Color1Value" and so on, through "stroboscopeMode-SpeedValue". The app delegate's registerOwnDefaults writes out the same strings when it registers the starting values. setupViewFor takes a std::int32_t and switches on 2, 3 and 5 to choose colorSettingsView, colorChangingSettingsView or strobeSettingsView. Any other value returns early.

The problem is duplication and magic numbers. If the key in kRows and the key passed to registerDefaults ever differ by one character, the slider reads a missing value instead of the registered default, and the compiler says nothing. The bare integers are also what callers such as toggleSettingsDropdownFor and toggleSettingsPopoverFor pass around. A wrong number there just falls into the default branch and shows no panel.

The app delegate is moving to a shared settingskeys namespace, so I'll point each kRows entry at settingskeys::colorMode_HueValue, settingskeys::colorChangingMode_Color1Value, settingskeys::stroboscopeMode_SpeedValue and the rest, and include SettingsKeys.h. One definition then serves both registration and the sliders. I could have kept the literals and added a test comparing them against the registered set. That keeps two copies alive and only catches drift after the fact. The string values behind the constants must stay byte for byte what they are now, since users already have preferences stored under those names.

For the mode, setupViewFor will take LightMode and switch on LightMode::color, LightMode::colorChanging and LightMode::strobe. The menu-bar tests compare activeLightMode with LightMode::sos, so the enum already serves the screen controller. The header declaration has to change to match, and every caller that passes an int needs updating. I believe those are the dropdown and popover toggles on the screen controller, and that still needs checking. I'm keeping the default branch that returns. It matters because other light modes have no settings panel and must leave the layout untouched.

The edge case is an out-of-range value. The existing test feeds 1, 4, 6, 0 and 7. Once the parameter is an enum, the test has to cast those with static_cast<LightMode>. 7 is probably outside the named enumerators, but a switch with a default still handles it cleanly. Because the switch keeps its default, a compiler warning about unhandled enumerators shouldn't fire. The early return when the chosen view is null stays as it is.

The tests should pin down a few things. The layout test loops over the three enum values on both phone and pad idioms and keeps the 13-point pad offset. ModesWithoutSettingsChangeNothing checks that the other modes, cast from integers, leave the layout as it was. The overlay test stacks the strobe view over the colour view. The trace uses std::to_underlying so the messages still show numbers. A test on the slider rows, checking that each one stores under the same key that registerOwnDefaults registers, would show that nothing observable moved.